When a sheet is scanned at a resolution other than the one the run reads at, or is copied larger or smaller, the corner marks measure the scale across the page but not down it. Fields whose boxes do not land on printed outlines are then read at the wrong place, and the values come out wrong without any warning. Such a sheet should be refused with a clear message instead of being misread.

Today PlaceOnPrintedOutlines and FollowPageDrift return only the box rectangles. PlaceOnPrintedOutlines records a drift entry in g_pageDrift when the first row is found and most rows are held. FollowPageDrift shifts oval boxes by whatever drift the fields above recorded. The caller cannot tell whether a field's boxes actually stand on found outlines. Without that, the field reader cannot decide whether the across-the-page scale went uncorrected down the page. So I add an optional out-parameter, `held`, to both functions, defaulted to null in the header so other callers keep compiling. PlaceOnPrintedOutlines starts it false and sets it true exactly where it pushes the drift entry. FollowPageDrift sets it from whether g_pageDrift has any entry.

ReadFieldBoxes passes &reading.onOutlines, so FieldBoxReading needs that member, probably defaulting to false. The field reader then measures how far the unfollowed boxes could be off and refuses the sheet past a quarter box height. Tests should pin down that `held` stays false when the first row is not found or most rows miss. They should also check that FollowPageDrift reports false right after ForgetPageDrift and true once an earlier field has recorded drift.